When the output restarts in the middle of a set (a new buffer size, or a card that drops and comes back), the decks resume from how the last render left them, not from what they were last told to do. A deck flow just paused after its mix out, or one a hand paused, can start playing again. A record that landed over a playing deck can take the old record's place instead of standing at its own cue. After a restart the decks should carry on exactly as they were last asked to. A restart should not cut short the hands-on wait either.

Right now the ioChanged handler stores, for decks 1 and 2, the reading's playing state and position at the last render. A pause, landing or take sent just before the restart is missing from that snapshot, so the deck plays on from stale state. To cover the gap, the engine handler also sets restartedAt_ whenever flow is on and a set was playing or a mix was running. flowMayAct() then lets endStalledMix and cueNextInTime act even while hands are on, and noteOnAir clears restartedAt_ once any deck is heard again. The keysteps flow line also reads actsAfterRestart so the hands-on message is skipped.

The root cause is the snapshot, not the hands rule. The voice knows which transport commands it has sent and not yet carried out, so I am giving DeckVoice an asked() that applies those pending commands to the published state. ioChanged will take playing and position from it. Once the voice has stopped rendering, that answer is exact. With what was asked carried through, a restart needs no excuse from the hands rule. So I am removing restartedAt_, flowMayAct and actsAfterRestart, and the callers go back to plain handsOff(). That also removes the heardNow bookkeeping in noteOnAir, which folds back into one skip condition. I am keeping the old guard against a loading reading out of the new ioChanged code, because asked() already accounts for load commands. The header comment on handsOff should say that a restart excuses no hand.

The test should force a restart right after a command and check three cases. Flow pauses the outgoing deck after its mix, or a hand pauses a deck: either way that deck stays paused while the live deck plays on. A record lands over a playing deck: it stands at its own cue. The test also needs to confirm the flow line still says "you're driving" while hands are on after a restart.